Two or more harness test files each carry their own private copy of the same helpers: one reads an environment variable, the other turns Wine's WINEHOMEDIR into the test user's home as a Windows path. The copies can drift apart, and each new test would add another. One shared definition is wanted in the common remote test code.

In this file's anonymous namespace, EnvironmentValue reads a variable with GetEnvironmentVariableW into a 4096-wide-character buffer. It returns an empty string when the variable is unset or when the result does not fit. HomeWindows strips a leading "\??\" from WINEHOMEDIR to give the home's Z: path. Another test file has identical bodies. The fix is to delete both copies and declare the two functions once in namespace remote, in the shared header beside WaitUntil, with the definitions in its source file. I keep the existing bodies exactly, so the empty-on-failure behaviour and the prefix check stay the same. Helpers that are really file-specific, such as UnixOf, stay where they are.

Calls in this file to EnvironmentValue and HomeWindows now need to resolve to remote:: through a qualifier or a using-declaration. That still needs a look. The file also has to include the remote header, which it probably already does for WaitUntil. The existing tests building and passing is the check. There is no new behaviour for a test to pin down.